The kriging estimate's vector sum exists twice, once for SSE2 and once for AVX2. The variogram γ is written out separately for each lane width, and so is the accumulation loop. Any fix or new model has to be made in both places, and they can drift apart without anyone noticing. I want one shared definition of the per-lane γ and of the sum, used by both lane widths. Every estimate must stay exactly what it is now for each model, processor path and thread, and builds without SSE2 must keep working.

Right now `Kriging::estimate` builds a `Terms` record: the padded point coordinates, u, the count, and the variogram constants. It then switches on `model_` to one of four instantiations of `sumFor<Model>`. When the processor has AVX2, that calls `sumTermsAvx2<Model>`; otherwise it calls the SSE2 `sumTerms<Model>`; without SSE2 it falls back to a plain loop built on `Kriging::gamma`. An unknown model reaches the switch's default and gives a sum of 0, so the estimate is just `uLast_`. The two vector versions are line-for-line parallel. `gamma2` and `gamma4` code the linear, spherical, exponential and Gaussian models with the same multiplies and adds, and the exponential and Gaussian models spill lanes to call `std::exp`. The two loops differ only in register width, stride (4 vs 8) and the final horizontal add.

That duplication is the whole problem. The maths is identical and only the intrinsic spelling changes. So I want the lane operations behind a small type per width: load, set1, add, sub, mul, sqrt, compare, select, a per-lane exp, and a horizontal sum. Then γ and the two-accumulator loop are written once as templates over that type, in a separate header. The model dispatch moves with them into a `sumForModel<Lanes>(model, ...)`, so `estimate` shrinks to building a `KrigingTerms` and calling `sumFor`. The AVX2 instance has to be compiled for the avx2 target while the rest of the file is not. So I expose it through one non-template entry point, `krigingSumAvx2`, and keep the `__builtin_cpu_supports("avx2")` check here, guarded by a renamed `GRIDOVA_KRIGING_AVX2` macro that the header defines. I could simply instantiate the AVX2 templates with a target attribute inside this file, but that mixes target-specific code into the generic path. It also makes the header's templates harder to share.

Exactness is what I cannot lose. Each lane has to keep computing γ with the same operation sequence as before, with no fused multiply-add creeping in. Each width also has to keep its own addition order: two accumulators added together, then the lanes reduced. For AVX2 that reduction was (s0+s1)+(s2+s3). The select differs between widths: SSE2 uses and/andnot/or and AVX2 uses blendv. Both pick the same bits, so either form is fine as long as the lanes type provides it. The exponential model's mask for h > 0 (γ(0) = 0) has to survive, and so does the Gaussian model not having one.

There are edge cases to keep. The stride assumption stays the same: `count` is a multiple of the padding width, and the AVX2 loop consumes 8 per step. The padding in the inversion code probably already guarantees that, but I should confirm it still matches whatever lane count the header advertises. The unknown-model default must still produce 0. The non-SSE2 build keeps a plain loop, now taking the model as an argument, and it only compiles when `__SSE2__` is undefined, so I need to check it still compiles. The stale intrinsic includes go away in favour of the new header.

Other places have to change too. The build has to compile the header's AVX2 entry point with the right target flags, which probably means a new source file and a build-script entry. I also need to check that nothing else referred to `Terms` or the old `KRIGING_AVX2` macro. The file's leading comment should just point at the new header.

For tests, I want each of the four models compared between `estimate` and `plainEstimate` on the same data, with the tolerance the existing tests use. I also want a check that estimates are bit-identical before and after this refactor on a fixed data set, with and without AVX2 if I can force the path. That includes points exactly at a sample, to cover h = 0, and points beyond the range, to cover the sill branch. Repeating the grid across threads should still give identical node values.